The retry rules for transfers are written against the old FTP client's response type, with made-up status numbers for the client's own failures mixed in with real server reply codes. The engine now reports failures as an error with a kind and an optional server reply code. The retry test has to state the same rules in those terms, so that what is tried again and what is final stays pinned down through the move.

Right now the test builds sf::Ftp::Response values from a flat list of statuses: ConnectionClosed, ConnectionFailed, TimedOut, 421, 425, 426, 450 and 451 must pass, while 550, 553, 530, 452, 500, InvalidFile, Cancelled and TlsFailed must not. MayPass now takes an Error and checks two things. First it looks at the kind, where Closed, Network and TimedOut pass. Then it looks at the reply code. So the test should cover each part on its own terms. The client's own outcomes go in by kind with no code, and server refusals go in as ServerTransient or ServerPermanent with the real code. Each case is built with MakeError.

The subtle case is 452. It is a 4xx code, so an error carrying it would naturally be ServerTransient. It must still not be retried, because waiting does not fix a full disk. I want an explicit check that ServerTransient with 452 is refused. That shows MayPass probably decides on the code and not on the kind alone. The non-retried kinds map from the old statuses: LocalIo for InvalidFile, Cancelled, and Tls for TlsFailed. I'm adding Protocol too, since a garbled reply will not fix itself. The RetryDelay waits of 1s, 2s, 4s, 8s, 16s and then 30s capped stay as they are.